Some of the test sources run past the project's line-length limit, so the formatter check flags them and reviews show side-scrolling lines. The tests should be brought within the limit with their behaviour and messages unchanged, so that formatting stays clean across the suite.

In the designer-mode test, the loop over rows is a single statement. It binds mode, formats and states, calls designerControlStates(mode, formats), and streams int(mode) as the failure message. It is just over the column limit. I could let the formatter break it across lines. But shortening the binding name to m keeps the one-line loop readable, and m is scoped to that loop alone. The comparison and the streamed diagnostic stay the same. In the field-drag test, the EXPECT_EQ comparing Box(released.left, released.top, released.width, released.height) to box has a trailing message of handle, " at ", px, ",", py. That one can't be shortened usefully, so I break it before the << continuation and keep the text intact.

The other tests in the suite need the same treatment. Long EXPECT_EQ calls and initializer tables get wrapped, and chained setter calls get split. An inline override body is spread over several lines. The CSV open in the batch test switches to QFile::WriteOnly, which names the same open-mode flag. None of this should change what any test checks. The suite should still pass unchanged, and the formatter check should then come back clean.